A process that calls exit while HTTP requests are still starting or waiting for an answer does not end cleanly. It may crash on the way out, or it may hang until the requests reach their own time-out of about a minute. Exit should be prompt and clean even with requests in flight: requests the server never answers, answers still streaming in, and requests that were only just started. We also want a regression test that exercises exit at many different moments and fails if the process is killed by a signal or is still running after a few seconds.

HTTP requests run in the background, and nothing yet guards the moment the process exits. If exit runs while a transfer is still inside the transfer library, static teardown probably pulls state out from under it, which can crash. If exit instead waits for outstanding requests, it waits for their own time-out, which the test comment puts at a minute. The fix belongs in the request machinery's exit path: stop every request and wait, with a bound, until none is still inside the library. This file gets the test that pins that behaviour down.

Exit can't be tested inside the test process, so the test needs a separate process per attempt. I'll fork and then exec /proc/self/exe, filtered to a child test. A bare fork of a multi-threaded gtest process would leave the child with only one thread and whatever locks the parent happened to hold. Exec gives the child a fresh start with its own RunLoop::main and its own static state, so exit runs against a normal process. This is the same pattern the UDT receive-loop exit test uses. The child test skips itself unless the parent sets LUMORA_HTTP_EXIT_PORT, so a normal test run passes over it. The child calls std::exit(7). The parent requires WIFEXITED with status 7, and reports the signal number if the child died from one. I prefer this to a gtest death test because I want a deadline and thirty repetitions. The parent polls waitpid with WNOHANG every 10ms for up to ten seconds. If the child is still alive after that, the parent kills it with SIGKILL, reaps it and fails the test.

The fake server decides which situations the child meets. A request to /slow sets hang, so it is never answered and the child must stop it rather than wait. Every other request is answered with "one", "two", "three" and a 1ms gap between the pieces. That way bytes are still arriving while exit runs. Those fast requests get non-null success and failure lambdas, so any callback delivered during teardown has somewhere real to go. The slow and late requests pass null callbacks, which covers that case too.

Timing decides where exit lands, so I vary it. The child sleeps run % 12 * 400 microseconds after starting four slow and sixteen fast requests. That gives delays from 0 to 4400µs. It then starts four /late requests and exits straight away, so some requests are surely still starting when exit begins. Thirty runs cycle through the delays more than twice.

The edge cases are an exit before any request has connected, an exit mid-answer, and an exit right after a burst of new requests. A request the server never answers must be stopped, not waited out. Ten seconds is far below the one-minute time-out and far above a normal exit, so the check is not flaky but still catches a waiting exit.

The test needs sys/wait.h for waitpid, csignal for kill, cstdlib for getenv, setenv and _Exit, and thread for the sleeps. I'll put it in its own lumora anonymous namespace block after the percent-encoding tests. If exec fails, the child calls _Exit(127), and the parent's check for exit code 7 reports it.